The source file behind the export command has grown into a catch-all. It holds the terminal progress display, the Ctrl-C and SIGTERM handling, album and playlist lookup, destination path tidying and the exit-code mapping, all inside one long function and file. That makes each piece hard to read, test or reuse for other commands. I want it broken into clear, separately understandable parts. The command must behave exactly as it does today: the same messages, the same exit codes, the same progress line and the same stop-on-interrupt behaviour.

Right now the export command's file defines ConsoleExportUi and InterruptHandler inline in its anonymous namespace. ConsoleExportUi is the stdout log, the live stderr progress line, desktop notifications and the power inhibitor. InterruptHandler blocks SIGINT and SIGTERM and runs a detached sigwait thread. Because of these two classes, the file pulls in pthread, signal, unistd, atomic, chrono, mutex, thread, FileNameRules, DesktopNotifier and PowerInhibitor, none of which the command logic needs. On top of that, runExport does everything itself. It resolves albums by "ARTIST - TITLE" or display name, and playlists by name or persistent ID. It normalises the destination folder and maps the RunEnding to an exit code, all inline.

My plan is to move the two classes, unchanged, into cli/ConsoleExportUi.h and cli/InterruptHandler.h. The file then includes those instead of the platform and threading headers. The new headers have to carry their own includes: FileNameRules for terminalText, PowerInhibitor, DesktopNotifier for postDesktopNotification, and pthread, signal and unistd. InterruptHandler also needs kExitStopped and KvExportManager in scope. I still need to check where kExitStopped is declared, probably cli/Commands.h. InterruptHandler::state() holds a function-local static. Defined in a header, it is still one object per program as long as the class is inline, which it is, so the detached thread and forget() keep sharing the same state.

Inside runExport I'm splitting out chooseAlbums and choosePlaylists. Each returns false after printing its reason, and runExport picks one with a single conditional. I'm also splitting out destinationFolder and exitCodeFor. I considered keeping the selection inline and only moving the classes. But the two selection branches are the bulk of the function, and they share nothing but the library, store and arguments. Separate functions make the album and playlist paths readable on their own, and would let a later album-only or playlist-only command reuse them.

The error string used to be declared at the top of runExport and shared by findByName, applyRunOptions and the log write. Now choosePlaylists keeps its own error for findByName. The runExport copy moves down to just before applyRunOptions, which still comes before the writeFileAtomically call that reuses it. I need to keep the selection order intact. The ticked or all set comes first, then named items appended. Names are tried against the browser's playlists before library->allPlaylists(), and persistent IDs are appended after names. Songs are loaded for every chosen album only after all are resolved. An unknown ID or name still fails the whole run before anything is written. The empty-selection check stays after both functions, so its message is unaffected.

destinationFolder has to preserve the quiet fallback. If absolute() fails, the path is only lexically normalised. A trailing separator is stripped only when the path has a relative part, so a bare root keeps its slash. exitCodeFor must keep the exact mapping: Finished gives kExitIssues when errorCount is above zero and kExitOk otherwise, StoppedByUser gives kExitStopped, and every other ending gives kExitFailure. The signal mask still has to be set before the manager's worker thread exists. That depends on where the InterruptHandler is constructed in runExport, which I'm not moving.

Tests should pin the observable behaviour. exitCodeFor needs each ending checked, with zero and non-zero issues. destinationFolder should give the same result for "out/" and "./out", and should leave "/" alone. An unknown album name must print the ARTIST - TITLE hint and exit with failure. An unknown playlist ID must name the hex it was given. Mixing album and playlist arguments must still be refused. A quick manual run with Ctrl-C once and then twice would confirm that the moved handler still stops after the song the first time and aborts the second time.